In the texture-quad versus memcpy benchmark, the lambda that issues the quad draw sits on one overlong line, unlike the surrounding code. It should be wrapped to the project's usual line width so it reads and diffs cleanly. Behaviour must stay exactly the same.

In BM_TextureQuadVsMemcpy, the `ours` lambda calls quad.device->DrawPrimitive with a triangle strip, the XYZRHW plus TEX1 vertex format, the four-vertex `strip` array and D3DDP_WAIT. All of that is on one line, which runs past the width the rest of the file keeps to. The `peer` memcpy lambda beside it is short enough to stay on one line. This is purely a layout problem; nothing about the draw or the timing is wrong.

I am moving the lambda body onto its own indented line and putting the closing brace on a separate line, which is what a formatter would produce. The capture, the call and every argument stay exactly as they are, so sample timings and the warm-up handling described in the comment below are unaffected. I could shorten the line by pulling the FVF flags into a named local instead, but that adds a name for no real gain. Since the code's behaviour does not change, no new test is needed. The benchmark should just build and run as it does now.